At startup the editor builds the preview browser, a renderer of its own, and loads the company page into it, even though many sessions never open the Preview tab. The design and source views are also filled before the update check, so that work happens ahead of the window. Start-up should do less. The preview should exist only once the user actually needs it, and the company page should no longer load at launch. The start document should fill in behind the shown window. The Preview tab, opening pages, find and the preview-width choice must all keep working as before.

Right now the constructor creates WebBrowser1 next to DHTMLEdit1 and rtbHTMLSource and gives all three the same starting geometry. Form_Load then puts the start HTML into the design and source views, colours the source, records sourceBaseline, shows the start panel and navigates WebBrowser1 to branding::kCompanyPage. Only after all that does it enter the loop that waits for frmCheck4Updates. The comment on that loop even says the views process events while they load, so the check may already have ended. The result is that a full browser renderer is built and a remote page is fetched at every launch, before the user can do anything, for a tab they may never open.

I want the preview created on demand. A small accessor, preview(), builds the BrowserView on pages[2] the first time it is asked for, gives it the object name WebBrowser1, places it and calls show(). The show() is needed because the parent is already visible by then, so a newly created child would otherwise stay hidden. I also plan to move the start-document setup in Form_Load to after the update wait, so the window appears first and the views fill in behind it. The navigation to kCompanyPage goes away entirely. Every path onto the Preview tab navigates to the current document anyway. SSTabEditor_Click does this when refreshPreview is set, and openPage does it too. So the company page would only ever be overwritten before anyone saw it.

An alternative would be to keep constructing the widget but delay its first navigation. That would still pay for the renderer at startup, which is the cost I'm trying to avoid. Hiding the widget doesn't help for the same reason. Making it lazy means null is a real state, and every direct use has to handle it. Stop() calls in openPage and in the tab-click handler only make sense if a preview exists, so I guard them with a null check instead of creating a browser just to stop it. Navigate calls go through preview(), because navigating is exactly when the preview is first needed. findNext casts the view for the non-source tabs, and on the preview side it should use preview() as well.

Layout needs care too. resizeEvent lists WebBrowser1 in its NewCtlDefinition table and resizes its height to match DHTMLEdit1. Both would touch a null pointer now, so I drop them. placePreview already computes the preview's full geometry from DHTMLEdit1's width and the cmbPreviewWidth choice, and resizeEvent calls it, so it can own the preview's geometry. It needs an early return when there is no preview yet. It currently takes y from WebBrowser1 itself, which means nothing for a widget that was just created, so I'll take y from DHTMLEdit1 instead. The two views share a page area and were meant to line up anyway. The cmbPreviewWidth handler probably calls placePreview, and the early return covers it. The header needs a forward declaration of platform::BrowserView and the preview() declaration.

Some edge cases to check. Form_Load can run again, and the tests call it a second time. That is harmless, since the preview is no longer touched there. Opening a page through the start panel or the recent list goes through openPage, which creates the preview. Any other direct uses of d->WebBrowser1 elsewhere in the file still need a search to be sure none of them dereferences it unguarded.

The test should check that after the load no BrowserView named WebBrowser1 exists, while the start panel is visible. After opening a recent page, it should check that the preview now exists and the panel is gone. That covers both halves: nothing is made early, and the first real use still makes it.